When a device is opened and an operation follows at once, the session opened ahead starts its TCP connect and TLS handshake in the same moment as that operation's own connection. It cannot help that connection, which has nothing to resume yet, and it only slows it down by competing for the processor and the service. The run opened ahead should step aside in that case. A device used later should still find the session ready, and stopping should still end the run at once.

Today QvWscPreconnect::Run connects as soon as the certificates are loaded and fWake is set up. It then runs the verified handshake and reads the session tickets during the TLS close. An operation that follows the open right away has no session to offer whatever happens, so a handshake started a moment before it is pure overhead. Making the run wait a short, fixed time gives that connection the field. If Stop comes during the wait, the run ends before it ever connects. I'll write the wait as a poll on fWake with a deadline, checking fStopped on each pass, so Stop ends it at once just as it ends the connect and the handshake. A sleep would hold up the close instead. EINTR loops. A poll that returns ready or fails counts as stopped. The connect deadline is taken after the pause, so the pause doesn't eat into kQvWscConnectTimeout.

The header needs the delay constant, the new member, and updated comments that mention the pause and that Stop ends it. The existing test, where the first connection resumes the session opened ahead, still has to pass. A new test should prepare the session, connect at once, and then finish the preparation. It should check that the service saw exactly one full handshake and no resumed one.